When a QApi operation fails today, the caller gets an empty text, false or a default value, and nothing says why. Failures should be logged under tarvo.api so that problems can be diagnosed. No secret may reach the log. A remembered password that was stored in clear should also produce a warning.

QApi is the native side's single view of the back end. Its operations (request signing, blocking downloads, the head-picture cache, config files, remembered accounts) answer in the form their callers expect: an empty string, false, or std::nullopt. That contract is fine and I don't want to change the signatures. The trouble is that the reason for a failure is thrown away. I'll keep the return values as they are and log each failure reason to a tarvo.api logging category. I'll probably add a Q_LOGGING_CATEGORY for it. I'll also update the class comment so the contract is written down, including that secrets never go to the log.

readRememberedAccount is the delicate case. When a stored password can't be unprotected, it is probably one an older version stored in clear, and it is still returned as it stands. That path now emits a warning, and the header comment says so. The warning text must not contain the password or the username's secret material. I'll look at each call site in the implementation, such as writeTextFile and saveRememberedAccount, to make sure each failure branch logs something. Tests should check that the return values are unchanged. Using a message handler, they should also check that a warning is emitted for a clear password and that the logged text never contains it.